The small two-preset check bank ("Piano" with two velocity layers of looped samples, "Strings" with a zone-given root key) is built inline in this test file. The check report is gaining per-preset text output and a cancelled state, and tests elsewhere will need the same bank. It should live in one shared test support place so every test checks against the identical fixture.

Right now SmallBank() builds a SoundFontBuilder by hand. It adds the samples "Soft", "Loud" and "Pad". It builds a "Piano" instrument whose first bag covers velocities 1–63 with releaseVolEnv 0 and looping, and whose second bag covers 64–127. It builds a "Strings" instrument that overrides the root key to 60. Then it maps presets "Piano" (program 0) and "Strings" (program 1) to those instruments. The report header is getting ReportFilesText, PresetSummaryLine, PresetReportText, PresetCheckOf and a cancelled flag, and those will probably be tested from another file against this same bank. Copying the builder code there would let the two fixtures drift apart, and the tests would stop meaning the same thing.

My plan is to move the construction into support/CheckBanks.h as test::SmallCheckBank(). SmallBank() stays as a thin wrapper, so the existing tests here don't change. I'll also move the comment that describes the bank to the new home. The moved bank must be byte-for-byte the same: same sample lengths, generator order, ranges and program numbers. Otherwise outcomes that assertions here expect by preset name, through PresetNamed, could shift. The support target needs the model/Generators.h includes and the Gens/Range helpers to be reachable from its new location. I still need to check where those helpers are defined.